The read-log and blacklist windows show their records in Qt's ordinary table view. Over a large log, the memory the window takes keeps growing while the user scrolls through the whole log, well past what the data in sight needs. Both windows should show their rows through a grid that keeps only the rows in sight. Selecting rows, clicking a row, "选择全部记录" and the count of chosen rows must behave as before. The memory measurement should report Qt's own table alongside the new grid, so the gain can be seen.

Today SetUpRecordsGrid takes a QTableView. It sets the model and sets row selection with extended mode. PaintAllSelected clears the view's selection before repainting the palette for "选择全部记录". SelectedSpans walks the selection model's ranges into RowSpans. All three depend on QItemSelectionModel and on the table view's own handling of every row. The memory cost over a whole log probably comes from that per-row handling in Qt's view, not from our paging model. So the fix is a grid type that shows only the rows in sight and keeps its own record of the chosen rows.

I take PagedGrid into these helpers in place of QTableView. SetUpRecordsGrid hands over the model through setResultModel and leaves the selection settings to the grid. PaintAllSelected calls clearChoice. SelectedSpans goes away, because the grid can return chosenRows itself. I keep the fixed row height, the no-edit triggers and the ColumnFit setup as they are. PagedGrid is still used where a QTableView is, for the vertical header and scroll bar, which suggests it derives from it. I need to confirm that ColumnFit still accepts it.

The callers must change too. The blacklist window moves from QTableView::clicked to a rowClicked signal, and from selectionModel's setCurrentIndex and scrollTo to setCurrentRow. Its browse state chooses the current row, or row 0 when there is none. The read-log window probably needs the same edits. The self-test's memory child gains a "table" kind, so Qt's table over empty rows is reported next to the floor of the grid over empty rows. A test should pin down that the chosen-row count and the "all selected" state still drive the edit and delete checks. It should also check that memory stays under the stated limit.